The simulation run decides whether a step reaches a recording grid point by recomputing grid indices from the running time after every step. Rounding error in that time can make a step that ends just short of a grid point miss it, or make the same point register twice. Difference equations then fire at the wrong steps, or twice. An end time that lies a hair off a grid point is also not treated as that point. I want each grid point reached exactly once and formed exactly, with the end time standing for a grid point that lies within a tiny fraction of an interval of it. The classic behaviour stays available.

Today the step adjuster and SIMULATE both rebuild the grid position from the time. cut_step takes grid_index of TIME and of TIME + STEP as 32-bit floors. SIMULATE compares trunc_index of the old and new times to decide whether the difference equations run. Nothing remembers which point was reached last. A time that lands one ulp below k·TSTEP floors to k−1, and the point is lost. One that overshoots can count a point that an earlier step already recorded. StepOptions carries only TSTEP and TEND, so the adjuster has no way to tell which points the run has already used.

I want the run to hold its grid state in a RecordingGrid. It keeps the index of the last point reached and the index of the point at or just past TEND, and it forms point k as k·TSTEP in long double rather than summing. StepOptions gets a pointer to this grid, left null when the classic grid is asked for. StepResult gains ONGRID and GRIDPOINT, so SIMULATE learns which point the step ended on instead of re-deriving it. I pass a pointer rather than changing the existing fields so that the classic path, including the classic end that sums time as the old grid did, keeps working unchanged. index_of uses the reciprocal when TSTEP is below 1, so a step a rounding error short of a point still reaches it. The index is 64-bit and clamped at 2^53, because beyond that neighbouring points no longer differ as doubles.

There are edge cases to handle. The end time counts as on the grid when it is within a millionth of an interval of a point; the constructor computes this through point_near. When the step ends there, it must end exactly at TEND and still report that grid point. HUNGUP now also covers a step too small to advance the time. For steps of other methods that are not cut at the grid, the reached point falls back to index_of of the step's end.

Beyond the adjuster, MODSIMUL builds the grid from TSTART and TEND, and SIMULATE advances last only when a new point is reached. Tests should cover TSTEP = 0.1 over many steps and check that every point fires once. They should also cover a TEND one ulp off a grid point, and check that the classic flags reproduce the old behaviour.